On the Files tab, several tool buttons do nothing when clicked: "Keep selection", "Trim edge silence", "Normalise -1 dB", "Render current FX", "Analyze backing...", "Play tonic chord" and "Apply key". There is also no way to export the selection, batch-render a folder through the current settings, render the designed character with its scene, save or load character and scenario profiles, or generate dialogue packs. Each edit should produce a new 24-bit WAV version without touching the original. The backing-track key should be playable as a reference chord and applicable to Pitch & Scale.

Right now the studio page builds the versions and key buttons with empty commands. The comment in `build()` says they stand in place and only follow the enabling until their tools arrive. The header declares the live character preview helpers (`invalidatePreview`, `applyLivePreview`, `previewCharacter`, `ensureScenarioTail`, `renderIdentitySnapshot`), but nothing that writes files: no version making, export, batch, key analysis, single render or profile jobs. The page looks finished, but half its buttons are dead, and that is the gap I'm closing.

For versions I want one entry point, `makeVersion (rendered, trimmed, normalised)`, rather than four near-identical functions. Keep, trim, normalise and render all share the same steps: take the selection, optionally process it, write a 24-bit WAV under "Versions", and load the new version. The buttons then differ only in their flags. Export is separate because the user names the file. I'll force the extension to "wav" so a typed name never produces a mismatched file. Batch render gets its own pair of entry points: one for a chosen folder and one over an explicit file list. When no output folder is chosen, the output goes into the studio folder. In that case I cap the run at `batchFileLimit` (64) so a careless click can't flood it.

The import dialog currently hard-codes its title and calls `importFile`. The backing-track chooser needs the same dialog with a different title and target. So I'll generalise it into `chooseAudioFile`, which takes a title and a member-function pointer. The `SafePointer` and the `existsAsFile` check then cover both uses, so a page closed while the dialog is open is never called back. `chooseImport` becomes a one-liner over it.

Key analysis should run as a job of its own kind, so auditions keep working while it decodes. "Play tonic chord" starts disabled and should only enable once a key exists. Testing the failure path is awkward. As far as I know, JUCE's readers fill a truncated file with silence instead of failing the read. So I'll expose `openBackingReader`, a replaceable opener that falls back to the basic formats when empty. A test can then inject a reader whose read fails. That needs `juce_audio_formats` in the header.

The Character & Scene operations follow the same job model. `renderCharacterScene` writes the selection's WAV plus its preset, character profile and scenario under "Versions". Profile save and load run as jobs, and a loaded profile or scenario is applied in the tick's hand-back, not on the worker thread. Variant generation takes a count and seed so packs are reproducible. The `.cpp` needs the button wiring and the new bodies. The now-unused `generalNumber` helper there is being removed, though any remaining users probably still need a look. The benchmark moves its `Studio` fixture and WAV writing into a shared support header and gains a designer-sync benchmark and a 10 s "Cave" render benchmark.

Tests should pin down the following. Each version is a new 24-bit WAV and the source stays unchanged. Export always ends in ".wav". A batch with no output folder stops at 64 files. A failing backing reader is reported and leaves the key buttons disabled. Auditions still work during analysis. Profile loads take effect only after the tick's hand-back. The same seed gives the same variants.